The message-building helper that joins strings and numbers lives in a "core/strcat.hpp" header under the `core` namespace. The string and text helpers this code already uses live under "orvex/" and the `text` namespace. The profile code should build its error messages with the concatenation helper from the orvex text area, like its other text utilities. The user-visible messages must stay word-for-word the same.

This file builds its user-facing errors with `core::cat`, taken from "core/strcat.hpp". The missing-profile message in `get`, the over-length name message in `validate_name` that mentions `MAX_NAME`, and the wrong-game message in `set_game` all use it. Everything else here already comes from the orvex side: `text::trim`, `text::to_u32`, `text::iequals_ascii`, and "orvex/fs.hpp". So the one odd dependency is the core header. I am moving to "orvex/cat.hpp" and `text::cat` rather than keeping a forwarding alias in core. That keeps one spelling across the codebase, and the save-slot code is being switched the same way. I only rename the calls. The arguments and literal text stay identical, so every message comes out byte-for-byte as before.

The thing to check is that `text::cat` formats a `std::size_t` like `MAX_NAME` and an unsigned slot number the same way `core::cat`, meaning plain decimal, and that it accepts a single `char` such as the `'\n'` used in the save code. If it treats a char as a number, slot.txt would get corrupted elsewhere. Other users of "core/strcat.hpp" probably still exist and need a look before that header can go. A test should check the exact text of the over-long-name error, including the number, and the "There is no profile named X." message, so the formatting is shown to be unchanged.